The command-line chart export lets the output path be the same file as the input clanbook. If it is, the rendered PDF, SVG or PNG overwrites the book and the user loses their data. The export should refuse that target, report why, and leave the book as it is.

ExportChartFile checks that the output suffix is .pdf, .svg or .png. It then loads the book through COperationClanbook and writes the chart. Nothing stops the user from passing the input path as the output. The suffix check alone does not prevent this, because the book itself could carry one of those suffixes, or two spellings could name one file. The chart would then replace the book. The check belongs before the load. That way the command fails quickly and never touches the book.

I plan to reuse OutputIsInput and WriteProblemReason(FileProblem::kTargetIsInput) from AtomicSaveFile.h rather than compare strings myself. I think the helper already handles path normalisation, and the reason text then matches the one the GUI's new ExportFailureText gives. The failure goes out as kChartCannotWrite. A test should pin that the same path, and ideally a differently spelled path to the same file, is rejected with that code, and that the book's bytes are unchanged afterwards.